Several database test files each build their own copy of the same ORGS/DET master–detail setup. Each copy has the same seed script, the same cleanup of the queries it made, the same helper for a live cached query with insert, edit and delete SQL, and the same code to open the ORGS master with DET linked as its detail. The RP seed script and the helper that lists seeded rows are copied in the same way. When one copy changes, the others drift. The suites should share one fixture and one set of seed scripts, and the tests themselves should keep behaving exactly as they do now.

The cancel-walk test file defines a local Script() that creates ORGS with rows 1 to 3 and DET with rows 10, 20, 21 and 30. Its fixture, CancelWalkBrokenOffDbTest, derives directly from testsupport::QueryDbTest. TearDown calls Drop, which deletes everything in Made in reverse order, nulls Master, Detail and Source, and rolls back the transaction if it was started. Cached builds a live, cached-updates query on a table, keyed by Table.ID, with INSERT, UPDATE and DELETE SQL built from the column list. OpenChain opens ORGS, wires a TDA_DataSource to it, and opens DET with MasterLinks "ORG=ID".

The rollback-cancel file has the same members, word for word. The round-A file has an RP-only variant of the same cleanup, plus a NewRP that hand-builds the same shape of query with CachedUpdates as a parameter. The main difference between the files is which tables get seeded. So I plan a shared header with a fixture class, MadeQueriesDbTest, derived from QueryDbTest. It takes over Made, Master, Detail, Source, Drop, TearDown, Cached and OpenChain. Next to it go ChainScript() and RpScript() for the seed SQL, and Seeded for the expected RP listing.

Each suite still picks its own data in SetUpTestSuite. I could have put the script choice inside the base class, but the rollback file needs RP plus the chain while the others need one or the other. Concatenating RpScript() and ChainScript() in the suite is simpler than a parameter. This file's suite then shrinks to one line calling CreateDatabase with ChainScript(). The test bodies keep calling OpenChain, Cached, Master, Detail and Drop by the same names, so they should not need edits, provided the shared versions keep the same signatures and the protected members stay reachable.

Some details need care. Cached has to grow an optional CachedUpdates argument, defaulting to true, because RoundA uses it with caching off. The shared Drop must keep nulling Master, Detail and Source, and it must still delete in reverse creation order: the DataSource is made after Master, and Detail is made last, so Detail goes first. The two Seeded versions differ, since RoundA's takes a Without argument. The shared one must take all three arguments with defaults so the two-argument calls still give the same strings. ChainScript must produce exactly the rows this file used, because the filter test depends on d21 being the last detail row of ORG 2.

Other helpers in RoundA, such as EndStartedAnew, Server, Reseed and Set, probably move into the shared fixture as well. I still need to check whether anything in this file depends on them, and whether the includes still cover DA_Query and DA_Statement. A window-test file gets a similar windowfixtures header in the same sweep, but that is a separate fixture.

Tests don't need new assertions. The check is that every existing case in the three suites passes unchanged, with identical expected row strings. That pins down that the shared scripts, Cached SQL and OpenChain wiring exactly match the old copies. A failure in the d21/x21 filter walk here would point straight at a mismatch in the seed data or the teardown order.